The XML writer carries a mode used only by the sandbox to imitate the remote service's answers. It adds a namespace prefix to each element and can append output to a string that already holds the envelope. This burdens the shared printer and encoder for every caller. The library should write only plain and prefixed output, and the sandbox should produce its answers without this mode.

Today `Printer` takes a prefix, an indent, an optional `ElementPrefix` function pointer and a `start` string that seeds `out_`. `TagName` asks the pointer for a prefix such as "dt:" when one is set, then writes the local name. `Start` and `End` both go through it. Only service mode sets the pointer, through `EncodeOptions.element_prefix`. `MarshalServiceXML` passes an envelope string as `start`. The sandbox answers code was the one user, with its `DocumentPrefix` and `Head`. It now writes its documents another way, so the hook is dead weight. I could keep it as a null-by-default option, but then every printer still carries a field and a start string that neither remaining mode uses.

So the constructor goes back to prefix and indent, and `out_` starts empty. `TagName` goes, and `Start` and `End` write `name.local` directly, which keeps open and close tags matching. `<utility>` is no longer needed here. Several other things go with it: `Buffer`'s seeding constructor, the `element_prefix` option, `Encode`'s `start` parameter and the `Encoder` constructor. Whether `Mode::kService` itself still has users needs a look. Tests should show that plain and prefixed output are byte-for-byte unchanged, including the `xmlns` attribute written when a name has a space. The sandbox time-form test now checks `TimeText` on parsed values.